CRegCom still passes ODBC calls on to its link and re-exports every job's header through its own header, so each screen takes in the whole engine. Callers should instead reach the ODBC link through the engine's accessor and include only what they use, keeping the engine header small.

CMenuView::UpdateLinkedItems reads the link state with engine->OdbcState(), which is a CRegCom forwarder. The engine header is dropping those forwarders and now only forward-declares OutsideLink and the other job classes. This file therefore has to ask Link() for the state, and it has to include the link's header itself, because the engine header no longer brings it in. I could keep a thin forwarder in CRegCom to save touching this file. But the new engine comment says outright that nothing there hands a call on to a job, and the other callers (the customer dialog, the sale readings, the start-up test) are being moved the same way. So a forwarder would run against the design.

How the menu works does not change. The linked lambda still looks up the slot with odbcmap::slotOf and treats a kind as linked only when the slot is non-negative and its count is non-zero. The null-engine early return stays as it is. odbcmap probably comes in through outside_link.h or odbc_link.h, and I need to check that this file still compiles once reg_com.h stops pulling those in. A test should pin down that a kind served by the outside database stays locked out of editing in the menu, while a kind with a zero count stays editable.